Stopping one window or all windows can freeze the interface: if a window's reader hangs on a slow or unplugged disk, the interface waits for it. Stop and stop all should return right away, ask every playing or paused window to end, show a busy state while they wind down, and after a short limit report which windows are still stuck, so those can be detached.

I want a small object the interface drives from a timer, so nothing ever waits. Begin records the window states, the start time and a limit (3000 ms by default), then moves each window that is neither idle nor closing to kStateStop. I use a compare_exchange loop rather than a plain store so a window that turns idle or closing at that moment is not overwritten. A thread join with a timeout would still hold the interface thread. Poll only reads: a window counts as busy unless idle or closing. If none are busy it returns kAllIdle. If time since Begin is within the limit it returns kWaiting. Otherwise it returns kTimedOut and fills the 1-based numbers of the busy windows. Null entries are skipped.

The test should pin down that playing and paused windows become stopped, that idle and closing windows stay as they are, and the bound: with Begin at 1000, a poll at 4000 still waits and one at 4001 times out. It should also check that only window 3 is reported and that kAllIdle follows once it goes idle. Wiring the timer, the busy display and detaching stuck windows probably still needs doing elsewhere.